Several analysis sources each carry their own copy of the code that copies the run's real-time parameter values into a slot vector for the parameter handlers. The copies can drift apart. There should be one shared way to get these slots, so that every analysis reads run parameters the same way.

This file has a local `runSlots(Globals const&)` in an anonymous namespace. It resizes a `GrelmVectorDC<double>` to `g.rtParams.size()` and copies each entry. An identical helper sits in another analysis file, and `PeakProcessor`'s constructor writes the same loop out inline over `globals->rtParams`. These are three copies of one rule for how handlers see real-time values, so a change to that rule would have to be made three times. The fix is to move the function into a shared header, `analysis/RunSlots.h`, include it everywhere, and delete the local copies. It keeps the same name and signature, so calls in this file such as the ones feeding `initHandler` stay as they are.

Because both old helpers sat in anonymous namespaces, the shared version has to be declared outside one. It must also be defined so that it can be linked from several translation units, either inline or in its own source file. It should keep the exact copy semantics, including an empty `rtParams`. A test should check that the slots match `rtParams` element for element and in size.